When the simulated TCP device is refusing connections, or there is no listener, the channel's read returns zero at once. The service polling it then spins and burns CPU until the device comes back. While the device is away, a read should wait out a bounded poll interval before returning nothing, so the caller stops busy-looping.

Today TcpChannel::read first clears the stream if a drop was requested. Then, if refusing() is true or listener_ is null, it returns 0 immediately. The accept path honours timeoutMs through listener_->accept, but this early exit ignores the timeout completely. A service that loops on read while the device is away therefore spins at full speed. I want this branch to block roughly the way a real timed-out read would. So I sleep for the smaller of timeoutMs and a short poll constant, kPollMs, and then return 0.

The cap matters. A long timeoutMs would otherwise keep the caller from noticing promptly that the device is back. Sleeping only up to the requested timeout keeps the caller's deadline intact. I probably need to check how kPollMs is declared, and whether <chrono> is already pulled in alongside the new <thread> include. A test should show that read in the refusing state takes about min(timeoutMs, kPollMs) and still returns 0. It should also check that a zero timeout does not block.